Exported surveys can only be placed by typing an origin corner and a cell size, so a grid that is rotated from grid north cannot be positioned at all. Users want to give a grid bearing, or instead several known positions (H, V, easting, northing), and have the survey placed from those. They also want a report of how well each position fits.

Today ExchangeOptions carries only an origin, a cell size and an EPSG code, and georeference() layers those over the side file's Georeference. There is no way to express rotation, and no way to derive placement from surveyed positions. I'm adding an optional bearing that feeds g.bearing, plus a list of ControlPoint values given with --point. The points stand in for --origin and --bearing, so parse rejects mixing them and rejects a single point, since two or more are needed. The cell is still honoured, and GeoreferenceFit is told whether it was given, probably so it can hold the cell fixed instead of fitting it.

Rather than make every caller fit and report, I'm adding place(). It returns the plain georeference when there are no points. Otherwise it fits, prints each point's residual to out, warns on err of any point more than half a cell off, and returns nothing with a message when the points place nothing. It takes a command name for those messages. The export command then bails out with exit code 2 on nothing. Tests should pin down parse's mixing and one-point errors, the residual output, the half-cell warning, and the empty result.